A Windows process in the emulator cannot yet run even a simple console or windowed program from start to finish. A starting thread gets no DLL attach notifications. The idle, timer and desktop threads have no bodies. Writing to standard output, reading the command line and exiting the process do nothing useful, and an unhandled fault has nowhere to go. The process also keeps no state for local heaps, pending exceptions, an exit in progress or multimedia timers. The goal is for a first program to start, print, take messages, survive or report its faults, and end with its exit code recorded as the machine's result.

Today the process environment class declares the thread and TLS handlers and the wait services. Among its members are a process heap, the standard handles, the exception filter that SetUnhandledExceptionFilter records, the thread start stub built with the internal module, the module map and one machine timer for the multimedia timers. The thread start stub already calls __InternalThreadAttach, but nothing in this class handles it. Nothing handles the process's exit, console writes or unhandled exceptions either. So the stub leads nowhere, and the machine has no way to learn a first program's result.

I'll declare the handlers in groups, one group per source file, so the header stays a map of where each service lives. The internal module gets InternalThreadAttach, which reads the creation flags from EBP, plus the idle and timer thread bodies, which never return. Set-up needs an unnamed CreateEventA, SetEvent and a HeapCreate whose first block is the maximum size clamped to 4 KB–16 MB. Named events wait for the named-object services rather than half-working here. The desktop thread needs the smallest part of USER: GetMessage, TranslateMessage, DispatchMessage and a LoadImageA that only serves the shared system cursors. Several services have a typed worker next to their row handler, as the existing ones do, so other code can call the typed form directly.

For the end of a process I want one entry point, end_process. It records the exit code on the process object and, for the machine's first program, as the machine's result. The actual switch away happens at the scheduler's next switch, not inside the call. That forces an `ending` flag. The interrupt stubs check it, and once a process is ending, a fault only sends the thread to its ExitProcess stub at ring 3 and raises nothing more. The switch never happens inside a ring-0 stub, and going back to the faulting instruction would just fault again.

Exceptions need per-thread bookkeeping. A guest's own exception filter returns with its argument already popped, so when control reaches InternalExceptionFilterReturn I can't find the exception block from ESP. I'll keep a map from thread id to the latest raised block instead. It has to be keyed by thread because several threads can be inside a filter at once. unhandled_exception reports the exception and ends the process with its code, leaving the calling thread parked on the export stub it was running.

Other state arrives with these services. There are two local heaps, data and then code in a 16-bit process. There are the debug-break stub and the guest sort routine in the internal block, far pointers in 16-bit. There is the handle of the built-in SYSTEM16.DLL, which the resource functions use for module handle 0. And there is a vector of multimedia timers, each with its flags (10h/20h meaning the callback is an event handle), a pending expiry count for the timer thread, and its own machine timer, 255 meaning none. Adding local_heaps means including the local heap header here. The export handler binding must also register the process, exception and internal-module tables for win32, plus the internal table for win16.

Tests should pin down these behaviours:
- A console program's WriteFile output reaches standard output.
- ExitProcess's code becomes the machine's result, but only for the first program.
- A fault after the process has started ending sends the thread to its ExitProcess stub without raising again.
- A filter that returns EXCEPTION_CONTINUE_SEARCH from a second thread still finds that thread's own block.
- GetMessage returns 0 for WM_QUIT.
- HeapCreate clamps a tiny or huge maximum to the 4 KB–16 MB bounds.